The shared error types sit in the engine module, yet forms, export, report, text, print and app code include them, so all of those depend on engine just to throw or catch errors. The error header should live in a lower base layer that any module can use without pulling in engine.

Today this block parser includes "engine/Errors.h", like dozens of other files across app, forms, export, report, text, errors, print and the tests. The header is engine-specific in location only. Moving it under base means every include has to change in the same step, because a stale "engine/Errors.h" will simply fail to build. I am keeping the header's name so each call site only changes its path, not its code. Since includes are sorted, "base/Errors.h" moves to the top of the project group, ahead of the engine headers. One file that no longer uses the header should drop the include rather than switch it. DateTime.h probably moves the same way, and one file swaps SqlLexer for a base case helper, which still needs a look.

While touching this file, I let the formatter realign the trailing "the ;" comment in parseBlock so it matches the neighbouring "an empty statement" comment. This is whitespace only, and the parsing logic stays the same. No new behaviour needs a test. The check is a full build plus the existing suites, especially the error, block-parsing and export tests. I should also grep to confirm that nothing still includes "engine/Errors.h" and that the build files compile the header's sources under base.